A script can name an output encoding beyond the built-in ones, but the converter cannot honour it. It looks up the writer encoding through the script at open time and never passes a name on to the writer. The script's WRITERENCODING, including a named encoding, should reach the output file. The READERENCODING should likewise reach the input. Error messages during a conversion should be gathered instead of flooding the console.

Today CNV::AusgabeOpen asks basic->Find_WriterEncoding() each time it opens an output. It falls back to quelle.decoding when the result is ENC_AUTO. Only the enum value reaches OUT_Open, so an ENC_NAMED encoding has no name to give the writer. I want the settings read once, in Interpreter_Initialisierung, from the interpreter's writer_encoding, writer_kodierung and reader_kodierung. So the class keeps schreibkodierung and schreibkodierungsname, and AusgabeOpen passes the name to OUT_Open. When the setting is ENC_AUTO it falls back to the input's decoding and kodierungsname. This keeps the lookup out of every open call. It also keeps the basic == nullptr case harmless, since the default stays ENC_AUTO.

I also add a MELDUNGEN member, which needs its header, so that both buffers report through it during Quelle_Convert. Tests should pin down three things. A named WRITERENCODING produces that encoding. An unsupported name fails the open with a message. ENC_AUTO with a named input encoding writes in the input's encoding.